On KDE Plasma Wayland sessions, resolution changes fail. KWin offers no wlroots output-management interface, so wlr-randr fails at once and swaymsg is not there either. Display modes should also switch under KDE, through the tool Plasma ships for this.

Right now outputModeTools() lists two tools, wlr-randr and then swaymsg. Each one pairs a listing command with a parser and a builder for the switch command. On Plasma neither can work, because KWin does not speak the wlroots protocol. The direct fix is a third entry that runs kscreen-doctor -j and hands its output to a parser for that JSON, which I am putting in its own KscreenDoctorOutputs header. The switch is built as the single argument output.NAME.mode.ID. kscreen-doctor cannot set a size of its own, only one of the modes the output lists. So the builder returns nothing for a Custom choice, and also when the output name or the mode id is empty. That means OutputMode needs an id field, and the Custom mode built in chooseOutputMode gets an empty one. I put the tool last so the existing tools are still asked first.

kscreen-doctor reports which output is primary. primaryOutput should take that flag before it falls back to the output at the origin, and after that to the first lit output. The tests should replay a Plasma 5.27 laptop-and-monitor listing with the monitor ranked primary. They should cover wlr-randr being absent and also failing with KWin's refusal, check the command log, and check the resulting code for a listed mode and for an unlisted size.